The sound-theme test, which checks that each message beep kind plays its own event of the theme, depends on what ran before it. The theme's player is created at a process's first sound and kept for the rest of that process, with whatever theme it found at that moment. If a window test beeps earlier in the same run, the player is created with the desktop's theme instead of the test's recorded one. The test then checks the wrong sounds, or records nothing. It should pass or skip on its own merits, whatever the order of the tests.

Right now the test sets up an ALSA default that records to a raw file. For each beep kind it calls sounds.PlayEvent, reads the settled samples and compares their pitch with the expected frequency within 1%. When nothing is recorded it skips. This only works if the theme's player comes into being during this test. As far as I understand it, the player is made once per process at the first sound and keeps the theme it saw then, so any earlier beep in the same binary ties it to the desktop's theme. I cannot reset the player from inside this test file without touching the player's lifetime, and that is shared, long-lived state I would rather not reshape just for a test.

So the test should run in a process where its sound is the first one. I'll have it relaunch the test binary itself, which is QCoreApplication::applicationFilePath, with --gtest_filter naming the current suite and test, taken from current_test_info. An environment variable marks the child so it runs the real body instead of relaunching again. Nothing else has to change for this to work, only gtest's filter and Qt's process support. It needs QCoreApplication, QProcess and QProcessEnvironment included.

The parent has to pass on the child's outcome faithfully. I'll merge the child's stdout and stderr so its output is kept together. I'll wait with a 60-second bound and fail if the child does not finish. I'll also require a normal exit with code 0, attaching the child's output to each failure. If the output contains gtest's skip marker, the parent skips too and carries the child's text as the reason. Otherwise it must contain the OK marker, so a filter that matched nothing does not pass silently. The checks for a crash and for a non-zero exit come before the skip check, so a failing child is never reported as a skip.

I'll also reword the skip message so that it starts with "nothing recorded". It then reads plainly when it turns up inside the child output the parent forwards. A comment above the test should explain why it needs its own process, so nobody later removes the relaunch as pointless.